The polynomial system solver loses roots on harder systems. When two homotopy paths land on the same regular root, or a path fails, the solver tracks it again with a tighter tolerance, but it gives up after two retries. For badly conditioned systems that is often not enough to separate paths that jumped onto another curve, so a root goes missing. Worse, a retry that happens to fail wipes out a root the path had already found. The solver should keep trying somewhat longer, without tightening the tolerance past what double precision can deliver, and it should never lose a root it already had.

Right now `polysys` runs the tracking loop for `round` 0 to 2. That is one first pass and two re-tracks. After each pass it multiplies `track_tol` by 0.01 (1e-4, then 1e-6, then 1e-8). It sets `step_param[4]` to 0.1 and then 0.01 for the shorter, more cautious steps. Every re-tracked path starts by resetting its `path_end` to `endpoint::none`. So if the tighter run fails, whatever root that path reached before is simply gone. Duplicates get re-tracked on purpose, so this erases a good root whenever the stricter attempt does worse.

I will raise the loop to five rounds, which gives four retries. Dividing by a hundred every time would push the tolerance to 1e-12, and that is below what Newton refinement in double precision can reliably meet. More failures would follow. So I will clamp it with `std::max(track_tol * 0.01, 1e-10)`. The contraction ratio has to go on shrinking smoothly instead of being hard-coded for two rounds, so it becomes `0.1 * std::pow(0.3, round)`. That gives 0.1, 0.03, 0.009 and so on. I could just raise the round count and keep the old formula, but the old ternary would sit at 0.01 from the second retry on and add nothing new. The file probably already includes the headers for `std::pow` and `std::max`, but that still needs a check.

For preservation I will copy the end point into `before` before resetting it. If the new attempt ends with `kind == none` and the old one did not, I restore the old one. That also restores its `at_infinity` flag, which is right. The selection code will then see the old duplicate again, and the loop will try it once more until the rounds run out. The header comment has to describe the new limits. A test should pin two things: a system whose double root is still found, printed once, and a case where a failing retry keeps the earlier root.